The formation parser only reads from "qfel.dat" on disk, so there is no way to test it or fuzz it with bytes held in memory. The parsing should work on any input stream, and loading from the file should behave as it does today.

Today LoadFormations clears the formations table with memset, opens "qfel.dat", and returns at once if the file will not open. Otherwise it reads integers row by row into a column-first table. It stops at the first read that fails, and any kind outside 0 to VIRUS_KINDS-1 becomes 0. Because the file open and the parsing live in one function, a fuzz target cannot feed it arbitrary bytes. I'll move the parsing loop into ReadFormations, which takes a std::istream&. I considered having LoadFormations take a filename instead, but that still needs a real file, and fuzzing wants an in-memory stream. The header declaration can use iosfwd so callers don't pull in all of the stream headers.

ReadFormations should clear the table itself, because fuzz callers will call it directly and need that guarantee. LoadFormations keeps its own memset so that a missing file still leaves every formation zeroed. The reader can then be called only when the file opens. A test should check three things: that truncated or non-numeric input zeroes the table from that point on, that out-of-range kinds become 0, and that row and column land in the right table index.